The command-line tool fetches the pictures of an album strictly one after another, which is slow for large albums. The settings file now supports a parallel fetch count, and the CLI should honor it too. Users want a `--jobs N` option (1 to 8, default 1) that lets several pictures of an album be fetched at once. The files, log and records must come out exactly as with a single fetch. A bad value should give a clear error. The help text should document both the option and the settings key.

ParseOptions walks the argument list and handles each option by name. Options that take a value consume the next argument with ++i, and failures set *error and return nullopt. The settings side already has ReadParallelFetches, which reads [download] parallel and falls back to 1 when the value is missing, not a number, or outside 1..kMostParallelFetches. I add a --jobs branch in the same style. It takes the next argument, or an empty view if there is none, so a missing value fails like a bad one. It parses with std::from_chars, accepts only a whole-string integer in 1..8, and otherwise reports "--jobs takes a number from 1 to 8". The result goes into options.jobs.

The CLI is strict where the ini reader is lenient. A typo on the command line should be reported, not silently turned into 1. The Options struct needs a jobs field, and the merge with settings probably has to prefer the command line when it is given and fall back to the ini's parallel value otherwise. I still need to check that merge and how the fetch loop keeps the output ordered. This file may also need <charconv> if nothing includes it already.

The help text gains the option and mentions parallel=N in [download]. I re-wrap that paragraph around the new text. Tests should pin down that 1 and 8 are accepted and that 0, 9, "3x", an empty value and a missing trailing value are rejected with that exact message.